In ToggleNode, the paint lock and the NodeToggling flag are paired by hand, with the cleanup written twice: once in a catch-all handler and once on the normal path. This is fragile and easy to break in later edits. Make the lock and the flag always be released together, however the block exits, so the grid cannot be left stuck unpainted or still marked as toggling.

ToggleNode calls LockPaint and sets FInput->NodeToggling to true. It then runs the dataset work inside a try. That work is the inner TDisableControlsGuard scope, SetNodeExpanded or GoToPosition on FMemTable, and SetTopRowInRange. A catch (...) calls UnlockPaint, clears the flag and rethrows, and after the try the same two lines run again. The duplication is the weak spot. Anyone adding an early return or another exit path has to remember both copies. The lock and the flag are really one state, so they belong in one RAII object, much like TDisableControlsGuard already handles DisableControls.

I'll introduce TPaintLockScopeMv. It takes the grid and a reference to the bool flag. The constructor locks paint and sets the flag, and the destructor unlocks paint and clears it. I'll keep it in its own braced block so it ends before Invalidate and UpdateScrollBar, as the order is now. The new type has to be declared somewhere, probably next to TDisableControlsGuard, and LockPaint and UnlockPaint must be reachable from it. Its destructor must not throw.

A test should check that after ToggleNode both returns normally and throws, paint is unlocked and NodeToggling is false. It should also check that a repaint still follows.